The capturing form of CommonUtils::ExecShell, which takes a command and an output string, starts its shell with signals this process ignores still ignored, SIGPIPE among them. The run-only form already resets handlers and the mask before exec. Commands that rely on default signal behaviour, such as pipelines that should stop when a reader goes away, then behave differently depending on which form runs them. Both forms should start the shell with default dispositions and an empty blocked mask. Captured output should still be appended to whatever the string already holds.

Today the run-only ExecShell blocks every signal around fork and has the child reset dispositions to default before it clears the mask and execs the shell. The capturing form calls popen with "re" and reads the stream into the output string. popen gives me no control over the child, so anything this process ignores reaches the shell as ignored. I want one path that builds the child for both forms. That path moves the mask handling around fork into ForkShell and gives ExecShellInChild a stdout descriptor: -1 means leave stdout alone, and anything else is moved onto STDOUT_FILENO. The capture form opens a pipe with O_CLOEXEC and hands the write end to ForkShell. One edge case needs care. If the write end already is descriptor 1, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl. If redirection fails, the child exits with kExecFailedStatus. Because the shared helper restores errno after resetting the mask, the run-only form can log strerror(errno) directly.

The test already blocks SIGUSR2 and installs a SIGUSR1 disposition, then checks the SigBlk and SigIgn lines of /proc/self/status from a shell started by the run-only form. I extend it so the same grep also goes through the capturing form into a string that starts as "kept ". The expected value is "kept " followed by the same all-zero SigBlk and SigIgn lines. That checks both that defaults reach the shell and that captured output is appended, not assigned. The test name changes to say both forms start shells with defaults.